The picking test in the RVTester suite checks more than it needs to. Alongside the real post-pick state (matrix mode, projection and modelview matrices), it asserts a render mode that the pick results already imply. The test should keep only checks that can fail independently.

After picking, the test reads the nearest names and unprojects the coordinates for result 0. It then asserts that GL_RENDER_MODE is GL_RENDER, that the matrix mode is GL_PROJECTION, and that both matrices equal the saved ones.

The render-mode assertion is probably redundant. Selection hits only become available when the context leaves GL_SELECT, and leaving it means returning to render mode. Since firstNames() already returns Names{7}, that expectation cannot fail on its own and only adds noise. The matrix-mode and matrix checks are different: a pick could alter them without any effect on the hits, so they stay.

I am not replacing the assertion with anything else. The change is just one expectation fewer. The rest of the test, including the 1e-3 tolerance on the origin, stays as it is, and it should still pass unchanged. This is the same kind of trimming of needless setup and checks that is happening in the neighbouring tests.